The test that loads sprites from a plain and a ZLIB-compressed delta file is meant to prove that a copied entry keeps its pixels once the table it came from is gone. Today it only calls Clear() on a shared fixture table, and that may leave memory behind. The test should instead destroy the loading table completely before the copies are read, so it really proves the copies stand alone.

At present the test loads both files into the fixture's `storage_`, copies `storage_[0]` and `storage_[1]` into `kept`, and then calls `storage_.Clear()`. The comment says the copies keep their pixels after the table has let go of them. Clear() does not necessarily free everything the table owns, though. It may leave backing memory allocated, or it may only drop references. If so, a `Tdeltainfo` copy that still points into table-owned memory would keep passing, and the test would not catch a shallow copy. I probably need to check what Clear() actually releases. Either way, destruction is the stronger condition and the one that matches what callers really do.

So I construct a local `TDeltaStorage` inside its own scope, load both files through it, and assign `kept = {table[0], table[1]}` before the scope closes. The destructor then runs before any of the block and dummy checks. I still assert the returned indices 0 and 1 inside the scope. The fixture's `storage_` stays untouched here, so I don't depend on the state it is in afterward. I also reword the comment to say the table is gone rather than that it let go. Under a sanitizer, a dangling pixel pointer in a copy now shows up as a use-after-free.